A cold start decodes every sound effect in the game's sound table before the first frame, so the main menu waits on work it does not need. Effects should be read only when something first plays them, so the menu appears without that cost. A sound asked for the first time must still be heard from the start of that frame's audio, not a frame or more late. A missing sound file should still be reported as soon as the table is read. A damaged one should be reported when it is first played. Each problem should be reported once.

Today `cGameSounds::loadXML` walks the `Sounds` node, collects every path and hands them all to the sound system to decode ahead, side by side, while the loads that follow take them one by one. Every effect is therefore decoded before the menu's first frame, even though the front end uses only the loading ambience, its ending and the menu music. That eager pass is the startup cost I want to remove.

I want each entry loaded the first time `play` asks for it. I could keep the background decoding and only stop waiting for it, but the start would still spend all that decoding effort. I could also decode a sound asynchronously on first play, but then the first play of any effect would come in late, which is the failure this work must not cause. So the first `play` probably has to produce the sample in time for the same frame's audio. The eager block in `loadXML` goes, and with it the `ScopeExit` include it relied on. The table needs a count of loaded sounds, and `clearSounds` must reset that count to zero along with the cooling list.

Reporting stays split by cost. Checking that a file exists is cheap, so a missing file is still named when the table is read, with the message that the game plays without it. A damaged file can only be found by decoding it, so it is named on its first play. After that, both kinds must stay quiet on later plays; playing in a loop must not flood `error.log`. Music and ambience stream as they play, so they are not part of this change.

To test "heard in the frame it is first asked for", the end-to-end helper `heardMismatch` currently takes the least mismatch over every pull. That would also pass a sound that starts a pull or two late. I am giving it an optional flag that compares only from the start of the first pull heard, with the default keeping the current behaviour for existing callers.

The new end-to-end test starts a run cold and reaches the front end. It then checks that the loaded count is no more than 4 out of the table's total. Next it creates a player, starts the board, and mutes music so it cannot mask the effects. It reads the shipped `GameSounds.xml` with a regex for id and path pairs and decodes each file itself. It skips anything at least `STREAM_SECONDS` long at the output sample rate, since those are streamed. For each remaining effect it clears what was heard, plays the id, steps three frames, and requires a first-pull mismatch of at most 0.3. It then runs for the sound's own length so the next effect is heard alone. At the end it expects more than 40 effects to have been checked, so an empty or misparsed table cannot pass.

A unit test alongside covers the reporting. It builds a table with a good file, a missing one and a junk one. It expects the missing file to be logged once when the table is constructed, the damaged one not yet, and nothing loaded. After two rounds of playing all three ids, it expects each message exactly once.